Every threads.list request, and every load report, rebuilds the whole thread list. That means taking each thread's lock, copying its info and serialising it to JSON, even when nothing has changed since the last request. On a node with many threads and frequent polling, this costs the lock holders and the poller for no gain. The list should be built once and reused until some thread changes, and a change to a thread's state, mode, model or title must show up at once in the next answer.

Right now ConnSession::threadsList returns n_->Threads() directly, and Load walks Threads() to count sessions and working threads. So each call locks every thread and copies it. I want a listing that the node keeps: the encoded JSON plus the two counts, stamped with a global change counter. Every place that alters what ThreadInfo shows bumps that counter. That covers the state transitions in emit for ask, turn, title, exited, started and ask-gone, the reset to idle in liveSession, StartThread's fresh info, and SetMode/SetModel. threadsList can then hand back the pre-encoded bytes, and Load can read the counts.

I read the counter before copying the list, not after. If a thread changes while the list is being copied, the counter has already moved past the stamp I store, so the next call rebuilds. Storing only when the stamp is not older keeps a slow builder from overwriting a newer listing. If encoding fails I clear the JSON, and threadsList falls back to Threads(). Caching on a timer instead would show stale states and break tests that act and then list at once, so an explicit change signal is the right fit. The risk is a missed bump site. The other choice, invalidating per thread, would mean touching every reader.

The tests should catch a missed bump, so the fixture gets a listed() helper. It decodes the cached JSON, checks that it equals a fresh Threads(), and returns the first entry. StatesAndWaitingTexts reads its states through it. AnswersModesAndStops checks "exited" after a stop, and model and mode after SetModel and SetMode on a non-live thread, with mode being a new check.